The kxusers tool records who performed an action as "kxusers:" followed by the login name. It reads only USER, then USERNAME. In environments where only LOGNAME is set, or none of these is set, the actor shows as a bare "kxusers:" with nothing after it. Audit records should always carry a meaningful actor.

Right now QKxUsersTool::Actor reads the USER environment variable and falls back to USERNAME. If both are empty, it still returns "kxusers:" plus an empty string. That misses LOGNAME, which some environments set when USER is absent, such as some cron jobs, su sessions or minimal containers. It also leaves the actor suffix blank, which reads like a broken record. I'll check the variables in order USER, LOGNAME, USERNAME, keep the first non-empty one, and fall back to the literal "unknown" when none is set. A small loop over the names is clearer than nesting more if-chains, and adding another variable later stays simple.

The order matters. USER still wins when several are set, so existing output does not change for normal shells. A test should set and unset these variables and check three things: USER takes precedence, LOGNAME is used when only it is present, and the result is "kxusers:unknown" when all three are empty. Anything that parses actor strings probably needs a look to make sure it tolerates "unknown".